Writing page text into the byte buffer is one of the hottest paths in page generation, and it costs more than it should for the short strings that make up most of a page: week labels, link file names and the like. Short texts are narrowed into a scratch buffer and then copied again, and a week number is appended in two separate steps. I want these common cases to write straight into the output. The bytes produced must stay exactly the same, including the fallback through the code-page encoder and the rollback when a text is not plain.

Today `operator<<(QStringView)` reserves `room(text.size())` first and hands that pointer to the static `copy_if`. For eight or more characters, `copy_if` writes overlapping eight-character blocks straight into that space. For fewer than eight, it narrows the zero-padded block into a local `char bytes[8]` and then does a `memcpy` of only `size` bytes. That variable-length copy of one to seven bytes, plus the extra buffer, is the overhead on the path most texts take. `add_ascii_if` follows the same pattern: it reserves space, copies, and on failure truncates `text.size()` bytes off again.

My plan is to make `copy_if` a member that reserves its own space. For a long text it takes `room(size)` as before. For a short one it narrows the whole block into `room(8)` and then truncates the `8 - size` bytes past the text. That turns the partial copy into a fixed eight-byte store and a size adjustment. Writing into the scratch buffer with a different copy would still leave two writes; growing by eight and dropping the tail leaves only one. Because the space is now reserved inside `copy_if`, the encoder fallback in `operator<<` has to find the text's bytes afterwards, at `out_.data() + out_.size() - text.size()`. Computing that pointer only after `room` has run also avoids holding a pointer across a possible reallocation. `add_ascii_if` records `out_.size()` before the call and truncates back to it, so its rollback does not depend on how much `copy_if` reserved.

There are edge cases to keep in mind. An empty text takes the short path, grows by eight, truncates all eight, and reports every lane as kept through the `lanes >= size` mask. Exactly eight characters still take the block path. Other callers need small changes too. `add_week_number` can write 'v' and the digits in one call through a new `add_ascii`, with a quick check for the usual four-digit week. The slot lookup probably benefits from a plain character compare, and `plain_in_address` reads better as "in range and not one of the encoded characters".

A test should compare output bytes for texts of length 0 through 9 and a long one. It should also cover a text with a character outside Latin-1 that goes through the encoder, an `add_ascii_if` failure that leaves the buffer exactly as before, and week labels with four, five and ten digits, a leading zero, or no digits.